The main window tests, and the console warning form test, assume the designed font. They expect the window shut to be exactly the column's designed size, the options panel exactly its designed size, and the warning form and its message label exactly their form sizes. On a system with a larger or taller font the layouts rightly grow so their texts fit, and these tests then fail even though the UI behaves correctly. The tests should accept a window and panel that grow to fit their texts, without ever dropping below the designed size, while still checking the layout relations that matter.

The window-geometry test compares the main window's size with the form's designed "LeftColumn" size. It also compares the "OptPanel" frame's size with its designed size. The panel slide test takes its shut size from the designed column size and checks the window against it before clicking "SpeedButtonAddOpt". All of this holds only when the font matches the one the form was drawn at. Under a wider font the column's sizeHint exceeds the designed width, the window grows, and the exact comparisons break.

What the code is really meant to guarantee is narrower than that. The column fills the window. Its width is the larger of the designed width and what its texts need. Its height is at least the designed height, and it may be taller because the window takes the taller of the column and the panel. So I will express the width exactly as qMax of the designed width and column->sizeHint().width(). For height I will only require a lower bound against the design. The panel gets the same treatment: its width is qMax of its designed width and its sizeHint width, and its height is at least the designed height. The existing checks already pin the panel height to the window height, so that relation stays covered. I need the panel pointer earlier now, so I will fetch it next to the column. I considered making every check a plain lower bound, but the qMax form for width is worth keeping because it still catches a window that grows for no reason.

The slide test only needs to know the shut size so it can check the window returns to it after closing. Reading e.w()->size() at the start gives the real shut size at whatever font is in use. The separate comparison against the design becomes pointless, so I will drop it. The comment describing "the column as the form draws it" becomes "the column".

The warning form in the console test has the same problem. After activating the layout, the form must be at least the designed width and height rather than exactly that size. The message label should be no smaller than its designed size in either dimension. I will write that as the label's size equalling itself expanded to the designed size, which reads as a two-dimensional lower bound.

Edge cases: at the designed font, the column and panel width checks reduce to the old exact equality for width and still permit the designed height, so only the height checks and the warning form's checks weaken there. With a very tall font, the height bounds still hold, and the window height stays tied to the panel height. Other tests that hard-code designed sizes probably need the same review, and I should search for other uses of FormDesign::size.